The tmux-driven terminal test for oxavistrel does not match the project's formatting style. Its includes are grouped oddly and two helpers are squeezed onto single lines. The file should be reformatted to the project conventions, with no change in behaviour, so that formatter checks and reviews stay clean.

Right now the test puts <unistd.h> in a block of its own above gtest, separated by a blank line. The one-line helpers tmux_installed and quoted each have their body on the same line as the signature. The formatter configuration probably no longer allows short functions on a single line, and it probably sorts system headers together, so the file fails the formatting check. The fix is simply to follow what the formatter produces. I move unistd.h into the same block as gtest, right after it, and expand both helpers onto three lines. Their logic stays exactly the same.

I am not going to hand-tune any other spacing or rename anything, because doing so would reintroduce drift. The other files may need the same pass, so I should still check them. No new test is needed. The existing VistrelOnATerminal tests should still build, and should pass or skip as they do now.